The GDI drawing backend no longer matches the project's formatting rules. Several lines run past the column limit, the lambdas passed to the shared cover helper keep their opening brace on the call line, and the template helpers put their template header on a separate line. Nearby work, such as letting a frame resize grow the host's surrounding windows, is being formatted under the current rules, and any edit to this file now also drags in unrelated reflow. The file should be brought in line with the project style, with no change in behaviour, so that later changes show only real edits.

The backend draws each shape by letting GDI paint it in white into a scratch bitmap. The private cover template then writes the paint's colour into every covered pixel of the target buffer. fillRect, fillPolygon, strokeLine, fillEllipse, fillPie and strokeArc each pass cover a lambda with the actual GDI call. strokeLine and strokeArc nest a second lambda inside withPen. The logic is fine. The layout is not. The lambdas open their brace on the call line, the template headers for cover and withPen sit on their own line, and a few calls are longer than the column limit now used: the MultiByteToWideChar call in toWide, the constructor's initializer list, the Arc call in strokeArc and the TextOutW call in the text drawing path.

The cause is almost certainly the formatting configuration. The sibling sources I am touching for the resize-with-host work are already reflowed to the same rules: a narrower line width, lambda bodies on their own lines with Allman braces, and short template headers joined to the declaration. The msimg32 lookUp helper, the Win32 window's resize and BitBlt calls, and the test helpers all follow that style. If this file stays as it is, the next person to run the formatter on it will mix a large reflow into whatever they actually meant to change.

I will run the project formatter over the whole file rather than fix lines by hand. That guarantees the result is exactly what the tool expects, so it stays stable under later runs. The change is purely textual. No expression, argument order, comment wording or control flow moves. The only difference is where line breaks and indentation fall. In particular the GDI calls inside each lambda stay the same: FillRect with the white brush; SelectObject around Polygon, Ellipse and Pie with the old object restored; MoveToEx and LineTo inside withPen; and Arc with the same corner and angle points.

A few spots need a careful look after formatting. In strokeLine the nested withPen lambda gets broken across several levels of indentation. I want to confirm the captures are still by reference and the braces pair up as before. strokeArc's nested lambdas fit on one line after the call is wrapped, so they stay inline. That is expected and not an inconsistency. The constructor's initializer list is redistributed across its two lines, but its order (buffer, dc, scratch, bits, clips) has to stay unchanged, since the members are initialized in declaration order anyway and a reorder warning would be noise. The comment above cover and the one in fillEllipse about GDI leaving out the right column and bottom row must survive word for word.

Nothing else in this file has to change for the resize work. The new virtual resizeWithHost and the walk up the parent windows live in the window classes and in CFrame::setSize. This file only needs to be consistent with them, so the formatting pass should go through together with that work.

For testing, there is no behaviour to pin down here. The existing drawing tests for fills, strokes, pies, arcs and text should keep passing unchanged, and that is the real check that nothing slipped during the reflow. I will also run the formatter a second time to make sure it leaves the file untouched. The new window tests for resizeWithHost and the cursor types belong to the window code, not to this backend.